In Ibn Sahl's hyperbolic-lens window, a kept picture (the point-source fan, the parallel beam, or the "WAVES" overlay) is redrawn with whichever option button is checked now: "ONLY WAVES", "RAYS WAVES" or "Only Rays". Choosing an option draws nothing, so a later redraw or a reloaded setup can show something other than what was drawn. Each drawing should keep the option it was drawn with, and saved setups should keep it too.

Today SahlPicture records the lens, the source or beam angle and the waves source, and its comment says the option buttons are read at draw time. drawPointSource, drawBeam and drawWaves all call view(), and view() reads kymataYESNO and onlyrays directly. So a redraw, for example after viewChanged, uses the current buttons instead of the ones in use when the drawing was made. I plan to move the option enum out of ElSahlSetup into a namespace-level SahlOption so the picture can hold it. ElSahlSetup keeps Option as an alias so existing code still compiles. SahlPicture gets a drawnWith for the point-source or beam drawing and a separate wavesDrawnWith, because the base drawing and WAVES can be made under different options. I keep the defaulted operator== so the new fields take part in equality.

The draw functions then take the option explicitly, and view(option) builds the controls from it. A chosenOption() helper reads the checked button. setup() and apply() copy drawnWith only when something is drawn, and wavesDrawnWith only when waves is set. Older setup files need defaults: when these fields are missing, the drawings should use the window's option. Tests should pin that down, for example option "onlyrays" with no drawnWith reading the same as drawnWith and wavesDrawnWith set to "onlyrays".